Painting a grid with merged cells is slower than it should be. In the cell loop, the merge id of each cell is looked up twice, and looking up a merge id can be costly. Painting should ask once per cell and produce exactly the same output.

In DrawCells, every cell in the loop first checks Merge && GetMergeID(C, R) != 0 to decide whether to look up its merged block through FLayout.MergedBlock. Later, after Where is worked out, the code tests Merge, Paint, the emptiness of Where and GetMergeID(C, R) != 0 again before pushing the cell's origin and rect onto FMergedPass. C and R do not change between the two checks, so the second GetMergeID call only repeats work. The merge id may come from a user callback or a costly lookup, and with Merge set this cost is paid for every painted cell on every paint.

I'll compute a const bool Merged once, before the first check, and reuse it in both places. The FMergedPass condition becomes Merged && Paint && !Where.IsEmpty(). That is the same conjunction as before, just reordered, and no branch depends on the order here. A test should check that grids with merged blocks, including blocks partly scrolled off or clipped, still paint and record merged passes as they did before.